The editor's File menu does nothing. New, Open, Save and Save As, the New button, and double-clicking a file in the side panel's list are not wired to anything. The window only sets its caption to the untitled name when it starts, and it closes without a word even when the text has unsaved edits. Users need to create, open and save documents from the main window. They should be asked before unsaved changes are thrown away, and the window should stay open if they cancel or if a save they asked for does not go through.

Right now the main window owns the document's identity. It keeps m_currentFileName, and setCaptionFor writes the captionPrefix plus the file name into the title. FormCreate calls that with the untitled name. That is the only document behaviour there is. closeEvent accepts every close, and registerHandlers has no entries for cmNewClick, cmOpenClick, cmSaveClick, cmSaveAsClick, NewButtonClick or FileListBoxDblClick. The menu table probably names those handlers already, so they resolve to nothing today.

I don't want this logic tangled up in a QMainWindow, because then it can't be tested without real dialogs. So the file commands, the current name, the encoding and the unsaved-changes guard move into a document::DocumentCommands object. It reaches out only through two narrow interfaces. DocumentHost supplies the editor, the side panel's directory and file-name text, file-list refresh and repaint, and the caption. DocumentQuestions asks the user to save changes, pick a name, or accept a UTF-8 fallback, and shows messages. A test can stand in a scripted DocumentQuestions and a fake host. The window implements DocumentHost privately, so the rest of the app doesn't see those methods. The questions side is a DialogQuestions built with the window as parent. I have to construct it before DocumentCommands, because the commands keep a reference to it. Both are created after buildControls and the search commands, and before registerHandlers and FormCreate, since handlers and FormCreate dereference m_documents.

In the window, the host methods stay thin. editor() returns Memo1. directory() returns QDir::currentPath() for now. fileNameText() reads FilenameEdit. repaintFileList updates the FileListBox viewport. setCaption sets the window title. updateFileList is empty for now. Re-reading the folder probably belongs with whatever owns the side panel, and that still needs a look. The caption constants and the untitled name now live in DocumentCommands, so setCaptionFor and m_currentFileName go. currentFileName() forwards to m_documents. FormCreate calls makeUntitled, which also clears the editor and resets the modified flag and the encoding, so a fresh window starts as a real untitled document rather than just a title.

The old public editor() accessor returning a pointer collides with the new override that returns a reference. I'm renaming the public one to memo(). Every caller of the old accessor elsewhere in the project has to be updated, and I still need to go through them. I'm also exposing documents() and questions() so tests can drive the commands.

closeEvent asks FormCloseQuery inside guarded, which already wraps FormCreate. If it returns false the event is ignored. If an exception escapes, guarded handles it and canClose stays true, so the window still closes rather than getting stuck open. The refusal cases are the user choosing Cancel, and choosing Yes when the save then fails or the name dialog is dismissed. No and an unmodified document both let the window close. The New button maps to the same cmNewClick as the menu item.

Tests should pin down a few things. Startup yields the untitled caption and an unmodified, empty editor. Closing with modified text and a scripted Cancel keeps the window open. A Yes whose save fails also keeps it open. No, or no modifications, lets it close. The New button and menu item behave identically. currentFileName follows a successful Open and stays put after a failed one, since the loader reads the whole file before touching the editor.